Taking the lock before the executable is changed has two weak spots. If the lock file's name cannot be looked at, for example because of an I/O error, the run does not end cleanly with that error. If another program keeps removing or replacing the lock file every time we take it, the lock loop retries forever and the run hangs. Both cases should end the run with a clear failure that names the lock path. Both should leave the executable untouched, and the tests should cover them.

In the lock code, FileLock's constructor loops with no end. It opens or creates the lock file, takes flock on it, and then checks sameFile. That helper runs fstat on the descriptor and lstat on the path and compares device and inode. Any lstat failure, whatever its cause, counts as "not the same", so the loop just continues. An EIO on the name is therefore treated exactly like a file that someone removed, and a file that vanishes on every look makes the loop spin forever. The destructor uses the same check, so it silently skips the unlink when a look fails.

I want every look at the name to go through detail::identityAt. That makes "no such file" a normal answer and turns any other error into a FileError. The constructor looks at the name at the start of every try, before making anything there, so an unreadable name is refused up front. The loop is capped at kLockTries, 100, and when the tries run out it throws "another program removed or replaced it each time it was taken (100 tries)". A bounded count is simpler than timing and makes the tests deterministic. The destructor must not throw, so it catches FileError and leaves the file in place when a look cannot tell.

In the PassFailures table I add a lockLooks(error) helper. It sets platform::detail::callFaults().look so that every look at exe() + ".olvex-lock" fails with the given error. EIO should end the run with "Cannot look at …: Input/output error". ENOENT should produce the bounded-tries failure and leave tomb4.exe.olvex-lock behind, since the failure happens after the file is made. Cleanup between cases has to remove the lock file and reset callFaults().